Saving settings is not all-or-nothing today. If writing the settings table (KTVISTRD.DAT) fails partway, the file on disk can end up damaged or holding a mix of old and new values. The next load may then fail or pick up settings the user never confirmed. A save that cannot finish should report an error and leave the existing table exactly as it was, with no stray files left in the folder. A later save should still work normally.

SaveSettings probably writes the new table straight into KTVISTRD.DAT, so the old contents are gone as soon as writing starts. Any failure after that point (a full disk, a permission problem, a crash) leaves a truncated or half-new file. LoadSettings then either rejects it or loads values the user never saw confirmed. The fix is to write the whole table to a scratch file next to the target, named KTVISTRD.DAT.tmp, and rename it over KTVISTRD.DAT only once the write and flush succeed. A rename within the same directory replaces the file in one step. I prefer this to keeping a backup copy and restoring it on error, because a restore can itself fail and leave two files to reconcile.

Several edge cases need care. If anything fails before the rename, the scratch file must be removed, but only a file the save created. If the scratch name is already taken by a directory, the open fails: the save must return an error and must not delete that directory or touch the table. The test pins this down by pre-creating a directory named KTVISTRD.DAT.tmp. It then checks that the save fails, that KTVISTRD.DAT is byte-identical afterwards, that no KTVISTRD.DAT.new exists, and that reloading still gives DefaultComOk. After the directory is removed, the same form must save, reload with the new com_ok, and leave no .tmp file behind.